When the profit/loss panel is shown, it is inserted into the main window's central column between the quote/trade area and the output lines, so the window grows taller. It should instead appear in the trade area beside the order panel, with no extra window height.

ProfitWiring's constructor creates pnlPL as a hidden child of the main window. It then looks up the central widget's layout, and if that is a QBoxLayout it inserts the panel at index 1. That places it between the first item, the quote and trade area, and whatever follows, so showing the panel stretches the window vertically. The comment says the same thing. I want the panel to live in the area under the trade pages, next to the order panel, which is the layout of ctx_.main.pnlHold. So I'll append pnlPL to that layout with addWidget and rewrite the comment to say the window needs no extra height.

The qobject_cast guard stays. If pnlHold's layout is not a QBoxLayout, the panel is simply never placed, so I need to confirm that pnlHold really has a box layout. Whether it is vertical or horizontal decides whether "beside the order panel" holds, and that still needs a look. A test should check that pnlPL's parent layout is pnlHold's layout and that showing it leaves the main window's height unchanged.